The node-ownership helpers (owned value cells, owned name chains, and the constructors for name and term nodes) sit in a namespace called `detail`. That name suggests hidden internals, yet reader and evaluator code across the project uses these helpers directly. They should live in a namespace whose name says what they are, so call sites read honestly. Behaviour must not change.

In this file, three places reach into `detail`. `do_one_name` takes an owned value cell for the bracketed index, which is freed before the `ModularBracket` ends. `capture_list` builds a head node with `new_name(empty)` and then appends each scanned token until it meets ")", the end marker, or the end of the line. `modulus_setting` keeps the captured list in an owned name chain. None of this is private plumbing. It is the shared way to own nodes, and the `detail` label misleads readers. I am renaming the namespace to `nodes`. I am not adding a `using detail::...` alias or a forwarding namespace, because that would keep two names alive for the same thing.

Every call site moves in the same change. Some files qualify `OwnedValue` and `new_name` inline. Others pull them in with using-declarations or type aliases such as `ValueCell` and `Owned`, and one of those also uses `new_term`, while another file uses `append_node` inline. A couple of files write the full `tavrin::nodes::` form, which resolves to the same namespace. The header that declares these helpers also has to move, and I still need to check it. Because this is purely a rename, the build is the real test. I want no `detail::` reference to any of these helpers left anywhere, and the existing reader tests for index brackets, captured lists and modulus settings should still pass unchanged.